Reading an .xlsx or Excel-XML workbook can use far more memory than the file's size suggests. Each part's unpacked size is capped, but nothing caps them all together, so a workbook with many parts can still unpack a large total. A row whose only value sits in the last kept column is padded into a full row of empty cells, so a small sheet can grow to tens of thousands of wide rows. Such workbooks should either load at a cost in line with their real content, or be refused with a clear message naming the sheet. Ordinary cart exports must still import exactly as they do now.

Right now readPart stops a single part once it would pass MaxPartBytes, and each call starts from an empty buffer. The workbook, its relations, sharedStrings, styles and every sheet each get their own allowance, and nothing adds them up. In readSheet, a cell at column c makes the code resize row->Cells to c + 1 before it writes the cell. The only limit on c is WorkbookMaxColumns, so one value in the far-right column turns into a vector that holds every column up to it. The Excel-XML reader does the same thing with its ss:Index. Memory therefore grows with rows times the widest column, not with the number of cells that actually hold data.

For the byte total I give readPart a running counter, Unpacked, passed by reference. sheetParts and ReadXlsxWorkbook thread one counter through every read: workbook, relations, shared strings, styles and sheets. Each chunk is checked against the same MaxPartBytes before it is appended, so the existing pr_tooLarge result and its message are reused. A part that is missing adds nothing, because readPart fails before it reads any bytes. A sheet name that appears twice is still skipped by the seen set, so it is not counted twice. I keep the per-part check next to the total check. It is redundant now, but it states plainly what each part is allowed.

For the padding, I move rows from dense storage to sparse storage. Each TSheetCell carries its Column. The row type gets At, which finds or inserts a cell at a column, and Find, which looks one up without inserting. At has to keep cells sorted by Column, because the reworked loops in the sheet code stop as soon as Column reaches a bound. Another option is to keep the dense vectors and lower WorkbookMaxColumns. That would still pad every row up to the limit, and real exports may have columns that far right, so it fixes nothing.

Sparse rows alone do not bound memory, since a sheet can still list millions of cells. So I add one counter across the whole workbook, compared with WorkbookMaxCells. Every row and every stored cell adds one to it. Rows count as well because a row object costs memory even when it is empty. The counter runs across all sheets and is not reset per sheet, so splitting the data over many sheets cannot get around it. In readSheet the cell is counted after the hasValue and column checks, so skipped cells cost nothing. The row is counted after the ascending-row check. When the limit is passed, the error names the part and the limit. The Excel-XML reader reports the line number instead, because it has no parts.

Other code also has to change. Any reader that treats Cells[c] as column c is now wrong. The cpet sheet code, meaning cellAt, findTable and readPersonFields, has to work with Find and cell.Column. The rule "at most three columns on" now has to be written as a column bound, not an index bound. I still need to check every other caller of TSheetRow::Cells in the project.

The test should build an .xlsx with 50,000 rows, each holding one cell in AMJ, and the matching Excel-XML file. Both should load with exactly 50,000 rows, and each row should hold one cell whose Column is WorkbookMaxColumns - 1. The test should also check that a workbook with more cells than WorkbookMaxCells is refused. Finally, it should check that parts which are each under MaxPartBytes but pass it together are refused.